After copying a character selection to the cursor, the copy is always left selected. On a line that tabs make wider than column 1023, the marks cannot represent that copy exactly. A later deletion of the selection could then take the text after the copy. When the marks cannot hold the copy exactly, it should stay unselected, the same way match selection already behaves.

Today sel_copy_to_cursor runs insert_char_text and, whenever rc is 0, calls set_marks with kSelChar from column c to end_col, or to end_col - 1 when the marks are not exclusive. CHAR marks stop at kSelMaxColumn (1023), and an end at that column stands for the rest of its line. So a copy that ends at or past 1023 but before the line's width ends up with marks that cover the tail after it. sel_select_match already rejects that case with its own inline condition. I'll pull that condition into a shared helper, char_marks_hold(bc, ec, width): the start must be at most kSelMaxColumn, and the end must be below it or at or past the width. sel_select_match will use the helper, and so will the copy path, which measures the width of the line holding the end. When the helper says no, the copy path clears the selection instead of returning an error, because the copy itself did succeed.

The test should pin down four cases. A narrow line and a wide line ending before 1023 stay selected, and deleting the selection removes exactly the copy. A copy from 1023 to the line's end stays selected too. A copy spanning 1023 with text after it leaves kSelNone, and sel_delete then gives ERR_TEXT_NOT_SELECTED and leaves the text unchanged.